Loading a page of records is slow. Each row is decoded in full, even though most rows repeat the values of the row before: kind, category, date, entering user and lock. Decoding those repeated values again and again costs time on every page. Pages should load faster, and every row must still read exactly as it would on its own.

ReadRecordRow makes one pass over a row's attributes. It matches each attribute against the nine known fields and calls decodeValue on the first attribute of each name. The page loader calls it once per row for about a thousand rows, so repeated values are decoded again each time. I want a reader object that lives across the rows of one document. For each field it keeps the raw attribute text last seen and the decoded QString. When the new raw text equals the remembered one by strcmp, the cached QString is reused instead of decoding again. The reader holds pointers into the pugi document, so it must not outlive that document. The header comment has to say so.

ReadRecordRow becomes a one-off reader, which keeps its behaviour the same. Only the first attribute of a given name may update the cache. A row that lacks a field leaves both the cache and the working record alone. A test should feed the reader rows where values come back after a different one, a row missing a field, and a row with two attributes of one name. It should check that each row reads the same as ReadRecordRow does for that row on its own.